An implicit curve with a huge formula can ask for an evaluation that runs for a very long time. Today only the number of grid samples is limited, not their cost. Such a graph should be refused with the usual "too much work" message, as other graphs are.

In ImplicitCurveGraph::prepare() I parse the expression trees, then probably pick the compiled sampling path when the x and y variables are distinct, valid rows. The vertex reservation only counts samples, so a small grid over an enormous f still slips through. GraphObject now carries a per-vertex cost that reserveVertices() multiplies in and checks against kMaxEvaluationWork. Each grid sample of an implicit curve evaluates f exactly once, so the cost per vertex is simply evaluationCost(*f_). I set it right after the trees parse and before the compiled branch, so both paths are covered.

I need the EvaluationCost.h include. CurveGraph and SurfaceGraph get the same treatment with their own per-sample formulas. I should confirm that every prepare() sets the cost before reserveVertices() runs, and that a default of 0 cannot leave some other graph type unbounded by accident. A test should build an implicit curve whose f is large enough that samples times evaluationCost exceeds the bound and check that it is refused. A normal curve must still draw.